The curve window and the stop-curve window each carry their own identical copy of a small helper that builds a push button with an object name, tooltip and auto-default turned off. Keep one shared definition so both windows build their buttons the same way and any future change to it is made once.

Right now each of the two window sources has a file-local `button(parent, text, hint, name)` in its anonymous namespace. It constructs a `QPushButton`, sets the object name from a Latin-1 string and sets the tooltip. It also calls `setAutoDefault(false)` so Enter in a dialog doesn't trigger the button. The two bodies are the same, so they can silently drift apart.

I'll move the helper into a shared header in the `journals` namespace and include it in both files. Inside each anonymous namespace I'll add `using journals::button;`, so every existing call site keeps compiling unchanged. That beats a base class or rewriting every call to a qualified name.

The shared definition must keep all four settings exactly as they are today. If it is defined in a header, it needs to be inline or declared there with a single definition in one source, to avoid duplicate symbols. I should also check whether any other window has its own copy and whether the build needs the new file listed. A test should confirm that buttons from both windows keep their object names and tooltips and report `autoDefault()` as false.